When a user renames a customer on the customer page by typing a new last name and tabbing on, customers.dbf already holds the new name, but the main window's title and the open custom fields window's caption still show the old one. They only catch up once another customer is chosen or a later refresh comes. Both captions should name the customer as stored as soon as the edit is posted, without disturbing any custom field values the user has typed meanwhile. Focus should still move to the next field as normal. Otherwise the user sees a window labelled with a name that no longer exists.

Right now the custom fields window sets its caption in LoadCustomFieldValues, which runs when the shown owner record changes. The main window's title probably follows the same path, or a poll. A rename by keys posts the record to customers.dbf, but it is not a move to another record, so neither caption hears of it. The stored name and the captions drift apart until the user navigates away and back.

The obvious fix would be to call LoadCustomFieldValues again after the post. I won't, because that rereads the values into the form and would wipe whatever the user has typed into the custom fields window but not yet saved. Instead I'll give the logic class CustomFields an OwnerRenamed(kind, key) that touches only Form.Caption. It bails out if the window isn't open, if it is in search mode, if the kind differs from OwnerKind, if the key isn't ShownRecordId, or if the tables are closed. It then refreshes the owner's WriteView, locates the key and builds "Custom fields for " plus the trimmed caption field. The TCustomFields window overrides the same call, forwards it to the logic and sets its window title, leaving the values alone. The interface both derive from needs the new virtual. The customer page's post path still needs a look so it calls this and also renews the main window title. I'm assuming the base class is where LoadCustomFieldValues and SaveCustomFieldValues are declared, since both are overrides.

The edge cases are the guards above. A rename of some record other than the shown one must not relabel the window. If the WriteView is inactive, or the locate fails, the old caption stays rather than becoming garbage. The refresh matters because the view may hold a cached row from before the post.

The test defines a custom field so the window has content. It moves to Brook and back to Ames, as a user arriving at a record would, and opens the custom fields window, checking both captions read "Ames, Dana". It then makes the main window active, selects all in DBEdit1, types "Whitman" and presses Tab. It then checks that customers.dbf holds "Whitman, Dana" and that the main title contains "Whitman, Dana" but not "Ames". It also checks that the custom fields caption is "Custom fields for Whitman, Dana" and that focus moved on to DBEdit31, so the caption update doesn't swallow the Tab.